The game links SDL, SDL_mixer and FluidSynth directly, so it will not start at all on a machine where any of those libraries is missing, even though sound is optional. The audio libraries should be needed only when something is first to be heard. If they cannot be found, the game should run silently, just as it already does when there is no output device. Effects, music played through the device and offline rendering should all keep working wherever the libraries are present. A game that is never heard should load nothing.

Today the audio device code includes SDL.h and SDL_mixer.h and calls SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudioDevice, Mix_AllocateChannels, Mix_QuerySpec and Mix_HookMusic directly. Sound calls SDL_RWFromConstMem, Mix_LoadWAV_RW and Mix_FreeChunk the same way, and Music makes direct fluid_* calls. Those direct calls bind the executable to the libraries at link time. OpenDevice already returns false when there is no device, and everything stays silent after that, so a missing library should follow the same path.

I plan to send every call through one AudioLibrary object that holds the functions, reached with AudioLibrary::Get(). Get() returns nullptr when loading fails. The headers are probably still needed for types and constants such as Mix_Chunk, AUDIO_S16SYS and FLUID_FAILED, and those cost nothing at run time. Wrapping each call site in its own lookup would scatter the loading and the failure handling across files. A single object keeps the function names unchanged at each call site, since each call only gains the `audio->` prefix. Get() should load once and cache the result, whether it succeeds or fails, because OpenDevice can be retried once the device has no holders left.

Where Get() may return null matters. OpenDevice checks it first and returns false, which matches the header's promise that Open fails when the libraries are missing. The destructor calls Get() only when `open` is true, so the libraries are loaded there. LoadWave and ~Sound rely on waves existing only through an open device. Synthesizer::Create checks for null itself, because offline rendering can be the first user. SilenceSynthesizerLog captures `audio` by reference inside a static initializer. The lambda runs at once, so the reference is used only during that first call and does not depend on Get() returning the same object.

The AudioDevice header comment needs updating to say libraries are loaded lazily and that Open fails without them. The build has to stop linking these libraries and probably needs the platform's dynamic loader. A test should cover three things. With the libraries absent, Get() should return null, Open() should return false and Synthesizer::Create should return nullptr without crashing. With them present, behaviour should be unchanged. Two consecutive Get() calls should return the same pointer.